The headless folding command, plicata-fold, can load a crease pattern and write the prepared shape as OBJ, but it cannot fold anything. To fold a pattern you have to hold the space bar in the window program. That rules out scripting, batch runs and automated tests of the folding itself. The command should fold a pattern for a chosen number of steps, with the same step setting as the window program. It should also be able to unfold, record per-step frames into a directory the way "Mdl" recording does, report progress, and end with a one-line machine-readable summary.

Today main parses only --help, --obj and a pattern name. It loads the pattern, calls oriManifoldPrepare(om, 0), and if asked opens the OBJ file and calls oriManifoldSaveObj. No simulation is ever created, so the output is always the shape that comes straight from the fold angles at preparation. The folding lives behind the window's key handling. The pieces I need are oriFoldPrepareSim to build the ORISIM_matrix and oriFoldStep to take one step, optionally recording a frame through an ORI_frameRecorder. I will call those rather than drive oriSimUpdateStateCG myself. That way the command folds exactly as the window does, including frame numbering and the initial m00000.obj written before the first step.

The options are --steps N (default 0, capped at kMaxSteps), --fold-step K (0 to 50, default 10), --unfold, and --out DIR. The step in radians is K times 0.05, negated for --unfold, mirroring the fold keys. I am replacing the per-option "needs a value" check with one check for every option that takes a value. Numbers go through a strict strtol wrapper that rejects trailing junk, overflow and out-of-range values, so something like "--steps 10x" fails with exit status 2 instead of quietly folding ten steps. An empty --out is a usage error as well.

The output directory is created up front with std::filesystem::create_directories, before loading the pattern, so a bad path fails fast. If the call reports no error but the path still isn't a directory, a file of that name is in the way, and the message says so. The OBJ writing moves into a helper, writeObj, that reports open and close failures. It only runs when the fold loop succeeded, because writing a final shape after a frame failure would be misleading.

Progress goes to standard error so that stdout stays parseable. On a terminal I redraw a bar in place. Otherwise I print about ten lines per run, on each tenth boundary plus always the last step, so logs stay short even for millions of steps. Each update shows the closure residual, computed by calling oriSimUpdateResidual on a zero vector sized osm->m, and the max_delta reported by the step. Computing the residual after every step costs something, but probably little next to the CG projection. With zero steps the Progress object prints nothing.

The last line on stdout is "steps=N residual=R max_delta=D", formatted as %.3e and %.6f. I flush stdout after preparation and before printing the summary, so that anything the library prints to stdout (the diagonal barrier can printf diagnostics) stays ahead of it and the summary really is last. I also have to free the simulation with oriSimDelete before the manifold, and the usage text needs rewriting to cover all of this.

A test should run the shipped Miura-ori with --steps 20 --out into a nested, missing directory. It should check that exactly 21 frames appear, starting at m00000.obj, that the final OBJ is written, and that the summary line parses, reprints identically in the exact format, and reports 20 steps. Further cases should pin the one-line usage errors for bad numbers and missing values, and the directory-blocked-by-file case.